At start-up varnelo checks the gh login by running `gh auth status` to completion, and only afterwards or beforehand runs its git checks, all one after another. gh asks the network, so start-up waits on it for nothing even though the git checks could be running meanwhile. Worse, when the git checks end the run (for example outside a working tree), varnelo should neither wait for a gh that does not answer nor leave it running. We want the gh check to overlap the git checks, with the same outcome and prompts as today, and no stray gh process after an early stop.

Today the process layer offers only blocking calls: `run` opens the pipes, spawns with posix_spawn, closes the parent's copies of the child's ends, then pumps input and output and waits, all in one `run_with`. The time limit's deadline is set only after the start succeeds, just before pumping. `gh_check_auth` calls `run` on `gh auth status`, so start-up pays gh's network round trip in series with git's checks. Nothing lets a caller start a child and come back for it later.

I am splitting `run_with` into a start half and a finish half around a state object holding the pipes, pid, pending input, deadline and any start error. `run` becomes start then finish at once, so its behaviour stays the same. A `Running` handle owns that state and offers a one-shot `finish()`, and `launch` returns it. I considered a thread running `run` in the background. But the header stresses posix_spawn so no fork happens while ticker threads run, and a detached thread could not kill gh when start-up bails. Keeping the child as a plain pid with pipes is simpler, and it makes cleanup deterministic. The state's destructor SIGKILLs and reaps any pid not yet waited for. That covers the early-stop path: when `git_check_repository` ends the run, the unwinding handle kills gh. I should check that this path really unwinds and does not call exit directly. I need to verify it in main_task and the git checks, because the new startup test expects gh to be gone.

There are some edge cases. A start failure must not surface at launch. It is stored and reported by `finish()`, so `gh_check_auth` can still ask whether to continue without gh, at the same point as before. A second `finish()` must return an error and not wait on a reaped pid, which is why I keep the `finished` flag and reset pid to -1. The deadline should count from launch, since that is what "time limit" means to a caller who started the child early. I set it before spawning. Unread output could fill a pipe and stall the child until `finish()` drains it. That is acceptable for gh's short output, but worth keeping in mind. The destructor has to retry waitpid on EINTR.

Other changes follow from this. The header gains `Running` and `launch`. `gh_start_auth_check` is added, and `gh_check_auth` now takes the started handle. main_task launches gh before the git checks and judges it where it used to run it.

The tests should pin these down. Two launched children must run at once; each waits for the other's marker file. Exit codes and both streams must come back as `run` would give them. A missing program's error must appear only at `finish()`, and a second `finish()` must fail. A dropped handle must leave its pid gone, so kill(pid, 0) fails with ESRCH. A 200 ms limit must already have expired when `finish()` is called after a longer sleep, so it returns timed out quickly. Separately, a startup test outside a working tree with a hanging fake gh must end with status one promptly, and gh must not be left alive.